A scenario with no blocks line always uses 512-byte blocks, so a large one fails as too big once its records need more than 65535 blocks. Users must work out a larger blocks setting themselves, and the header comment tells them to. The default should instead grow the block size exactly as far as the records need, and keep 512 for everything that already fits. A scenario refused partway should leave the output file untouched, not half-written. Callers should also be able to choose how many threads compress blocks, without that changing the trace.

Today the parser writes as it reads. `Settings` starts with a chunk of 512. The first record creates the `TraceWriter` lazily through `writer()`, and `setting()` refuses anything once `writer_` exists. `runScenario` feeds lines one by one and stops at the first refusal. By then the header and every block cut from earlier records have already gone to `out`, so an error on a late line leaves a partial trace behind. The writer counts blocks in 16 bits and marks the trace too large at 0xFFFF blocks. With 512-byte blocks that caps the record stream at about 65535 × 512 bytes unless the scenario says otherwise.

The chunk is fixed when the writer is built, at the first record, but the size of the stream is known only after the last one. Buffering the whole stream in memory would defeat the point of `TraceWriter`, which exists to avoid holding traces in memory. Seeking back to rewrite the output is out too, because `out` may not be seekable. Estimating from record counts also fails: traffic payload sizes depend on the generator and its seed. So I read the text twice. A first pass only surveys: it finds every error and sums the bytes the records take in the stream. The second pass writes, with a chunk chosen from that sum. This fixes the partial-file problem as well, because any refused line is caught before anything is written.

The survey parser shares all the parsing code and diverges only where records are produced. A frame adds its record header size, from `recordFormOf(versionMajor).headerSize`, plus its payload after any cut. A bulk line is pure arithmetic: count × (header size + size). Traffic has to be generated to know its payload lengths, so I generate it only when the size will actually be used, that is, when no blocks line came before the first record. Since the survey never creates a writer, the "settings before records" check can't rely on `writer_` any more. I add a `beginRecords()` step that marks the records as begun, and in a survey it decides at that moment whether measuring is needed. One thing still needs a check: in the survey, a bulk with count 0 does not mark records as begun. I need to confirm that the write pass treats a zero-count bulk the same way, so a settings line after one is judged alike in both passes.

For the chunk rule, `defaultBlockBytes` starts at 512 and doubles while the ceiling of streamBytes / chunk exceeds 0xFFFF. It stops at `kLargestBlockData`, so the steps are 1024 up to 32768 and then 60000. If even 60000 is too small, the writer still reports the trace as too large, which is the right outcome. I keep the rule as a free function so it can be tested directly.

Some other things move with this change. The literal 60000 in the blocks setting bound becomes the shared `kLargestBlockData`, which the writer also uses to clamp. `TraceWriter` now takes a worker count, so `runScenario` gains options with a default value, and existing two-argument callers keep compiling. The writer is told the trace is the same whatever the worker count. The header comment should stop recommending "blocks 60000 compressed" and describe the new default instead. The cost of this approach is that a measured scenario generates its traffic twice. That is acceptable next to compression.

Tests should pin down `defaultBlockBytes` at its edges: 0 and exactly 65535 × 512 give 512, one byte more gives 1024, and a huge stream gives 60000. A scenario with an error on its last line should leave the output empty. An explicit blocks line must still win even for large scenarios. A setting after the first record must still be refused. Finally, traces written with one worker and with many should be byte-identical.